The forward direction of the substring search is slow on long haystacks because it does a full comparison at every candidate position. It should get faster while returning exactly the same 1-based positions. The start offset must still be honoured, and "not found" must still be reported the same way.

Today the forward branch of `search` walks every offset from `start` (or 0 if negative) up to `h - n`. At each offset it calls `wmemcmp` on `n` characters and stores `p + 1` in `found` on the first hit. Most of those offsets fail on the very first character, so calling `wmemcmp` on each of them is wasted work. My plan is to let `wmemchr` jump to the next occurrence of `needle[0]` inside the valid window. Only there do I compare the remaining `n - 1` characters. On a mismatch I step one past the candidate and search again, so overlapping candidates such as repeated leading characters are not skipped. I prefer this over a heavier algorithm such as Boyer-Moore because it keeps the code small and uses library routines that are probably well optimised.

The window ends at `haystack + (h - n)`, and the length passed to `wmemchr` must be `last - p + 1` so a match at the very last position is still found. If `from` is already past `h - n`, the loop must not start at all. When `n` is 1, the comparison has length 0 and counts as a match. I need to check that an empty needle is ruled out before this branch, because the new code reads `needle[0]`. Tests should cover a match at offset 0, a match at the final position, a start offset past the end, a one-character needle, and a haystack with many false first-character hits. Each should check the exact 1-based result.